The glue file's header comment says ls11.js never depends on how a C struct is laid out. That is not true: the JavaScript reads ls11_entry fields, and the pointer and size a call writes out, at fixed 32-bit offsets. Nothing checks that this still holds. A layout or target change should fail the build instead of silently corrupting reads in JavaScript.

The header comment claims ls11.js only relies on 32-bit pointers and sizes, never on struct layout. The pack options and the replacements are built in this glue file, so their layout can stay the compiler's business. But ls11.js still reads an ls11_entry as three words, packed_size, unpacked_size and data_offset, and it reads the pointer and size an out-parameter call writes. If someone reorders or widens those fields, or builds for a 64-bit wasm target, the JavaScript reads wrong values and nothing catches it.

Moving the entry decoding into more exported accessors would be heavier and would add calls per entry. So I'd rather pin the assumptions at compile time with _Static_assert. One assertion checks that void* and size_t are both 4 bytes. Another checks, through offsetof from <stddef.h>, that the three fields sit at offsets 0, 4 and 8 and that sizeof(ls11_entry) is 12, so padding or an added field also fails. I'll correct the comment to say exactly what is pinned. The ls11.js offsets should probably be checked against these values. The build itself is the test, so no runtime test is needed.